The element lookup helper only accepts C strings, so callers that hold a string_view, such as the window title constant, have to call .data(). That is clumsy, and it is fragile if the view is not null-terminated. Callers should be able to pass the view directly.

Today byId takes a const char* and copies it into a std::string before calling getElementById. The call in openWindow passes kWindowTitle.data(), which suggests kWindowTitle is a string_view. The C-string form only works because that view happens to end at a null terminator. If a view were ever a slice of a longer buffer, data() would read past its end and find the wrong element.

I could keep both overloads or add a std::string one. Taking std::string_view by value is simpler: string literals, std::string and const char* all convert to it implicitly, so existing callers that pass literals still compile. The std::string(id) constructor then copies exactly the view's length. Other files may call byId with .data() as well. Those calls still compile, but they are worth a look to see whether they should pass the view. A test should show that the title element is found by a view's exact length.